Destroying an AccessibleArea after its GtkWidget has already been destroyed makes GLib complain about disconnecting signal handlers that no longer exist. This shows up as critical warnings during teardown. The destructor should tear down cleanly whether or not the widget is still alive.

The AccessibleArea destructor always calls g_signal_handler_disconnect on m_model->widget for the stored mapHandler and unmapHandler. When the widget has been destroyed first, GObject has already dropped its handlers, so those IDs are stale and the disconnect calls trigger warnings. I check each handler with g_signal_handler_is_connected before disconnecting, and I loop over the two IDs so the logic appears only once. A weak reference on the widget would also work, but it is more machinery than this needs. This approach still assumes the widget pointer refers to a live GObject instance, such as one that is disposed but still referenced. If the widget can be fully finalized before this point, that needs a separate look.

MakeDefunct and the step that clears the accessible's model stay the same. A test should destroy the widget before the AccessibleArea and assert that no GLib criticals are logged. It should also cover the normal order, checking that the handlers really are disconnected.